A data file opened by a relative path keeps only that relative name. Any later check of the name then gives a different answer once the process changes its working directory. The stored name should identify the same file however the working directory moves afterwards.

In DataFile::openChecked I stat the path, reject anything that is not a regular file, and store the caller's string into path_ exactly as given. I also record the device and inode, then check read access. If the caller passed something like "data/x.dat", path_ keeps that relative form. Whatever later inspects the name resolves it against the current working directory at that moment, not the one in effect at open. A chdir in between makes those checks look at the wrong place or at nothing.

I want path_ made absolute with std::filesystem::absolute at open time. That resolves against the directory in effect when the file is actually opened. I use the error_code overload so that a failure here cannot throw out of a function that reports through Status. If absolute fails, I keep the original string, so open never gets worse than it is today. I use absolute rather than canonical. Canonical would also resolve symlinks and could fail on odd paths, and device_ and inode_ already pin the file's identity, so only the cwd dependence needs fixing.

The stat and access calls still take the caller's path, which is fine because nothing changes directory inside this function. I'll include <filesystem>. A test should open a file by a relative name, change directory, and check that the stored path still names the same file.